A few lines in the bookmark-saving quit path and the `bookmarkSaveMessages` declaration and definition run well past the width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In `quitDialog` two statements run long. One is the `saveBookmark` call that passes the offset, chapter, page and line texts plus `error`. The other is the line that joins each trimmed save message onto `said`, with a newline between messages. The `bookmarkSaveMessages` signature is just as long in both its header declaration and its definition. None of this is a logic problem; the lines are simply too wide. I break each one at a natural point. The call wraps before `error`, with the continuation aligned under the opening argument list. The concatenation breaks after the `+`. The signature breaks after the first parameter, aligned under it.

I keep the expressions token-for-token identical. That includes the `substr` bounds computed from `find_first_not_of(' ')` and `find_last_not_of(' ') + 1 - from`, so the trimming and the exit text passed to `endRun` cannot change. Because header and source both change in the same way, the declaration and definition stay matched. A behavioural test isn't meaningful here. Building cleanly and getting the same quit message after a save is enough.